On a desktop whose session bus takes connections but never replies, for example a wedged or half-started D-Bus, the application can stall at startup instead of showing its window. The virtual file system layer of the toolkit probably asks that bus something and waits indefinitely. The window should appear and the program should work normally whether or not the session bus answers. We also need a check that fails, rather than hangs, if startup ever waits on the bus again.

The command-line tests already start the real application with QUORVEL_SCREENSHOT set and inspect what it writes, and the nearby test reads the window image back to check its size. A stuck bus is the case nobody covers. My reading of the hang is that GIO loads its virtual file system module, and that module tries to reach the session bus. A peer that accepts at the kernel level and never speaks makes that call block. Startup must never depend on that answer. The fix inside the application still needs a careful look at which GIO call reaches the VFS during start, and the build has to supply QUORVEL_BUS_VFS_DIR, a GIO module directory whose module actually talks to the bus.

To reproduce the hang deterministically I bind a Unix socket in the temp tree, call listen with a backlog of 16, and never accept. Connects succeed, but nothing ever replies. A missing socket would fail fast and prove nothing, which is why I use a listener. I assert that the path fits sun_path, and I open the socket with SOCK_CLOEXEC so the child process does not inherit the listener. NO_AT_BRIDGE=1 keeps the accessibility bridge from blocking on the same bus, so the test isolates the file system side. XDG_CONFIG_HOME points into the tree so the user's settings stay out of it.

The test should pin down two things. The process must exit with status 0 under a 60-second timeout. That way a regression shows up as timeout's nonzero exit rather than a frozen suite, and stdin comes from /dev/null. The screenshot file must also exist, which proves the window really appeared. Checking for the file needs wx/filefn.h. I close the socket after system returns, and the temp tree cleans up the path.